The purchase order form tests and the purchase order output tests each build the same sample purchase order by hand: vendor address, ship-to, account, number, dates, terms, reference, amounts, kind, signatures and output mode. They also each format document lines into the buffer's fixed columns separately, one through a local helper and one inline. The two copies can drift apart without anyone noticing, and a change to the column layout means editing both. I want one shared sample purchase order and one shared line formatter. Each test suite should state only the values it actually cares about.

Today the form test fixture builds a full purchase order in its setup. It sets each header field on the DocumentRecord directly: "Bolt Works", "7 Forge Road", "Dock 4", account "V1", number "P100", the March and April dates, "Net 30", "Spring stock", a zero tax amount, kind "P" and a DateReceived of "/". It also sets the signatures and OutputMode. Line text comes from a file-local Line helper. That helper pads the code to 10, right-justifies the quantity to 10, pads the description to 33, right-justifies the price to 10, then adds the tax flag and the extension right-justified to 12. The output test repeats almost the same header, but with 5.00 amounts and an email address, and it concatenates one line inline with the same widths. Nothing forces the two to agree, and the column widths are encoded twice.

I'll lean on a shared test header under tests/invoicing that provides a routine to fill a DocumentState with the standard purchase order, plus a PODocumentLine formatter with the same argument order and the default "N" tax flag. Both fixtures include it. The output test then needs only the fill call. The form test calls the fill first and then overrides what it really depends on. That means NetAmount and TotalAmount at 2,622.52, line 1 as the 1,234.125 bolts at 2.125 with tax flag "Y", and DocumentSignature1 as "Signed: ________". Ordering matters here: the fill must run before the overrides, or the shared values would clobber them.

The main edge case is fields I stop setting locally. The form test used to set DocumentSignature2 to "Buyer", TaxAmount to "0.00", and OutputMode explicitly. The output test never set Signature2, and it set Signature1 to just "Signed". Now all of these come from the shared fill. I still need to check what the shared routine puts in Signature2 and TaxAmount, because assertions about captions, signature text or whether the tax row appears probably depend on them. The tax row is shown when the company tax heading is non-blank or the tax is non-zero or unparsable. Both fixtures set the heading to "Tax", so a zero tax still yields a row. The output test probably relies on the shared fill for EMailAddress, so the shared version must carry the address.

I prefer a free function over a common base fixture. The two suites derive from different bases: one is a plain gtest Test, the other is PurchasingEnv. So a function taking the DocumentState fits both without reshaping either hierarchy. The other call sites in this file that built lines with Line move to PODocumentLine unchanged. That covers the 80 "Return" lines at -1.00 and the blank-description case followed by nuts and washers.

No test behaviour should change. The existing assertions about paging, line retention, credit captions and email output are the check that the shared document reproduces what each fixture built before. If a test shifts, it points to a shared value differing from the old local one, and I'd fix that with an explicit override in that fixture rather than by editing the assertion.